When a website is imported, the status line at once says "Website imported. Database <name> is ready in shared phpAdmin.", even though the database is still being created in the background. If the MySQL server is slow, or takes the connection and never answers, the user is told the database is ready when it is not. The message should say the database is being created while that is under way. It should then change only once the outcome is known: ready on success, or "Website imported, but …" naming the database on failure. A server that never answers must still end in that failure message.

Today `addProject` puts out the "ready in shared phpAdmin" message as soon as it returns. The existing import test checks that message right after the call and only then waits for the database job. So the text states something the code has not yet confirmed. The database-import test against the MariaDB fixture shows the same ordering: the message is checked before `waitForJob`.

My plan is that `addProject` reports "Website imported. Creating database <id>..." at once. The database job then replaces that message with the final one when it ends. Success keeps the existing "Database <id> is ready in shared phpAdmin." wording. Failure gives a "Website imported, but …" message that names the database id. I am not adding a separate progress indicator, because the status line is what users already read. Keeping it at two messages, the pending one and the final one, avoids flicker and leaves a clear story in the status history.

The hard case is a server that accepts the TCP connection and then says nothing. Nothing fails on its own there, so creation has to be bounded by a time limit. Tests need a way to shorten it. The `Platform` value the test copies appears to carry a `mysqlTimeLimits.databaseCreationMs` setting, but I still need to check how that limit is enforced on the worker. The check must not block the UI thread, and it must leave the socket alone so the model can shut down cleanly afterwards. The saved config should still be written whether or not the database creation succeeds.

For tests, the basic import test now expects the "Creating database my-site..." message right after `addProject`. A new test starts a `QTcpServer` on localhost that takes connections and holds them without replying. It points a fresh `AppModel` at that server with a 3000 ms creation limit and imports "Quiet Shop". It waits for a message starting "Website imported, but ". It then asserts that the client really connected, and that `statusMessageChanged` fired exactly twice: first with "Creating database quiet-shop...", then with a message containing "quiet-shop". Finally it checks that the config was written before the model is reset. The MariaDB fixture test should wait until the "Creating" message is gone before it checks for the ready message.